The PNG test helpers in the drawing tests live in an anonymous namespace inside that one test file. They are the chunk checksum, the big-endian writer, the chunk builder and the builder for a PNG with a lying header. Other tests now need the same handcrafted PNG bytes, for example a header that declares a size its compressed data cannot back. Make these helpers usable from any test file, and keep the drawing tests behaving exactly as they do now.

The drawing test file defines pngChecksum (the CRC-32 with the 0xEDB88320 polynomial), bigEndian32, pngChunk and lyingPng privately in an anonymous namespace. lyingPng builds a small PNG: an IHDR declaring width by height at 8-bit RGBA, a short IDAT that holds hardly a row, and an IEND. Because the helpers are file-local, any other test that wants a malformed PNG would have to copy them. That invites drift, since a checksum copied wrong silently produces PNGs that the decoder rejects for the wrong reason. So I am moving them into a shared header, png_fixture.h, next to headless_fixture.h, and including it here.

I am leaving writeBytes where it is, because it is file I/O and not PNG construction. Its anonymous namespace stays as well. In a header, the functions need to be inline, or sit in a header-local namespace, so that two test files including it do not clash at link time. Keeping their names means the existing call sites compile unchanged. The new header also needs its own includes for std::string and uint32_t rather than leaning on this file's includes. The existing tests that feed lyingPng into the loader are the check: they must still pass unchanged. Any new user can then assert that a declared size larger than the data is refused.